The dealing tests wrap two test helpers in one-line aliases. `Place` only forwards to `PutCard`, and `Board` only forwards to `CommunityCardsInSlots`. Several tests, including `NoCardTwiceInADealEvenWhenTheSlotsChangeMidRun`, already call `PutCard` directly right next to `Place`. So a reader has two names for one operation and has to look up the alias to learn that nothing else happens. The tests should call the real helpers everywhere, so the suite says plainly what it does. Test behaviour and coverage must stay the same.

Near the top of the file's anonymous namespace there are two small forwarding functions. `Place(int slot, const char* card)` calls `PutCard(slot, card)` and does nothing else. `Board()` returns `CommunityCardsInSlots()`, and its comment says it gives the community places as the run's handler reads them for each deal. Neither adds any logic. The `Dealing` tests use `Place` to seed the hole and community slots and pass `Board()` as the third argument to `Deal` and `Play`. The same tests also call `PutCard` directly: the loop that fills slots 3 through 7 from `FullDeck`, and the mid-run changes to slots 4 and 6. Two tests therefore mix both spellings for the same action.

That mix is the real problem. When `Place(1, "AS")` sits a few lines from `PutCard(4, ...)`, it looks as if the two might differ, for example by validating the card or writing a different slot. They don't. `Board()` hides the same fact: every deal re-reads the current slots through `CommunityCardsInSlots()`. That matters in the mid-run test, where slots change between deals and the dealt board must follow them. Calling `CommunityCardsInSlots()` directly makes that re-read visible where it happens.

One option is to keep the aliases and convert the direct `PutCard` calls to `Place` instead, which would also give a single spelling. I prefer removing the aliases. `PutCard` and `CommunityCardsInSlots` are the names the rest of the project already uses. The `FullDeck.substr(...)` call passes a string, so it depends on `PutCard` accepting more than a `const char*`. An alias that takes only `const char*` would either fail to cover that call or need widening. Fewer indirections is the simpler result.

This is a mechanical substitution, but a few details need care. The loop in `ATieWithTheBestOpponentIsADraw` destructures pairs of `int` and string literal, so `PutCard(slot, card)` gets the same argument types `Place` received. Replacing `Board()` with the longer name pushes some lines past the formatter's width. The `RandomsUsedBy` expectation inside the case loop and the single-statement `for` in the royal-flush test will wrap, and I'll let the formatter decide where. After the aliases are deleted, nothing else in the file should refer to `Place` or `Board`. I'll search for them, because a leftover call would fail to compile rather than misbehave. I don't expect any other file to use them, since they live in an anonymous namespace.

Edge cases are unchanged because every call keeps its arguments. Fractional and non-positive player counts (2.9, 0, -3) still map to the same opponent counts. The 30-player deal still empties the deck and gives the same opponent hand sizes. `RandomsUsedBy` should count the same draws, since `CommunityCardsInSlots()` is evaluated in the same place inside each lambda and reads no random numbers there.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same deck sizes after building the run deck, the same random-draw counts, the same full-board string, the draw on the royal-flush board, and no repeated card when slots change mid-run.